The originality summary lumps two different things under one note, "N段未能检索": segments whose search failed and segments that were never checked, such as those left when a run is stopped or abandoned. Users can't tell whether searching went wrong or the run was cut short. The caption should name the two apart.

Today ShowSummary calls check::OriginalityCaption with read, flagged, and figures.failed + figures.unchecked folded into a single unread count. The caption can then only say "未能检索", even when nothing failed. A run that is stopped after a page, or that gives up, ends up reporting its unchecked segments as failed searches. The figures already keep failed and unchecked apart, so the cause is the sum taken at the call site. The fix is to pass both counts to OriginalityCaption as separate arguments and let it phrase each one. Keeping a single count and guessing the wording from elsewhere would lose the distinction.

The caption itself has to change for this. When both counts are present it shows both, e.g. "2段未能检索，1段未检查". When every segment was read it adds no note. With nothing read it still shows "无法计算". Tests should pin down each of these combinations. The stop and give-up run tests should now expect "未检查". I'm also adding a comment in LoadCheck on why the article travels with the stored findings.